The engine runner has three problems. An engine process that is still running when the user quits can outlive the application. A folder named like the engine is taken for the engine binary. A messenger that has been destroyed is still used for HEIC calls as if it were alive. The compression preset also lives under settings even though the engine uses it. The app should leave no stray processes, fail cleanly with "Engine binary not found", and keep the engine free of any dependency on the settings feature.

Today enginePathIn returns the first candidate that exists, so a directory such as app/bin/engine wins the lookup. That path then fails to run with an unhelpful error. I want to accept only candidates that are files. That way a folder is passed over and the lookup moves on to the working folder's engine, and a folder standing at the fallback path still produces the "Engine binary not found at:" message. Tests should cover both cases: a folder beside the program, and a folder at the missing path.

The compress task says nothing about what happens at quit. A hung engine probably gets orphaned, or is left as a zombie. I'll make the application stop and reap a running engine on the way out. The test launches a child that runs a hanging fake engine and records its pid, waits for the child to finish, and checks that the pid is no longer running, with a zombie counting as not running. For the messenger, holding a raw pointer is fragile. A messenger destroyed since setMessenger should make every HEIC call fail, the same as null does, so I'll probably track it with a guarded pointer. Separately, CompressionPreset moves to core/engine so the engine no longer includes a settings-model header, and every include of it needs updating.